Once a stream is playing, the jitter buffer never pulls its delay back toward the target. A late playback turn, such as a sound-device underrun, adds tens of milliseconds to every frame from then on. The delay also creeps up or down when the sender's clock runs a part in a thousand fast or slow. Either error lasts as long as the stream does.

The buffer should bring the delay back within about half a frame of the target within a few seconds and keep it there. It should do this by dropping or concealing only quiet frames, with no audible glitches. The buffer's counters should report these adjustments.

Today the buffer holds frames keyed by sequence and plays them in order. It trims only when the count goes above `max_frames`, and it conceals only frames that are truly missing. Nothing compares how long a played frame actually waited with `target_delay_ms()`. If every playback turn shifts 15 or 55 ms later, each frame from then on waits that much longer, and nothing in the buffer notices. Clock drift does the same thing slowly. With a 19.98 or 20.02 ms sender period, ten minutes adds up to about 600 ms, many frames' worth.

To measure the wait, the buffer needs each frame's arrival time. So the stored value grows from a bare Packet to a packet plus `arrival_ms`. Popping a frame then gives the wait as now minus arrival. Over a window of about two seconds I track the shortest and the longest wait. If even the shortest is at least half a frame over the target, the delay is really too long and not just jittery. I shed enough frames to bring that shortest wait back within half a frame. If even the longest is more than three quarters of a frame under the target, I play one extra concealed frame. Using the extremes instead of an average keeps normal jitter from causing adjustments. Shedding several frames at once matters: a busy machine stalls often, and one frame per window would fall behind.

The obvious alternative is to lower `max_frames` or lean on `trim()`. That cuts at arbitrary frames and only reacts to a full buffer, not to a steady extra delay, so it is rejected. Time-stretching the PCM is another option, but it belongs in the decoder, not in this buffer. Instead I wait for the quietest frame in reach, meaning the smallest packet, because Opus spends few bytes on quiet. A deadline of about a second makes the adjustment go ahead anyway if no quiet frame turns up. Shed frames count in `trimmed()`, so the mixer's totals pick them up without extra work. Stretches get their own `stretched()` counter, and each one shows up to the caller as a JitterLost pop.

Some edge cases need care. After a stretch or shed, the window has to restart, so the next look sees the new delay and does not correct twice. Turning a shortfall into a stretch must not make frames arrive "late" and get refused: with drift, `late()` should stay at zero. `trim()` above `max_frames` remains the hard cap. A reset, such as a new talk spurt, should clear the watch state.

For tests I'm adding a Stream helper on a manual clock. It tags each packet with its sequence number in the first four bytes, so every pop can report which frame played, its wait and the target at that moment. The first test uses 20 ms frames, with every tenth frame (index 7 mod 10) small. The first turn is 5 ms after arrival, so the opening wait is 65 ms against a 60 ms target. From turn 500 every turn is late by 15 or 55 ms. Within 150 turns of the first late frame, each wait must stay within target minus 15 and target plus 10. The expected sheds are exactly 1 and 3, only frames ending in 7 may be skipped, and nothing may be concealed.

The second test runs 30,000 turns with the fast and slow senders. Every wait must stay within 20 ms of the target, `late()` must be zero, `lost` must equal `stretched()`, and trimmed plus stretched must land between 25 and 35. The mixer test also needs a case where a stalled mix sheds a frame and `trimmed_total` follows it.